Running the model and reading its results only works when the process's current directory happens to be the program folder. The child program and the results file should be found in a chosen program folder no matter where the shell or tools are started from. The screenshot tool, for example, should be able to point at build/dist.

Today QtUi::RunProgramAndWait takes only a program and its arguments and forwards them to RunProgramAndWaitFor. The child therefore inherits whatever working directory the shell has. On the results side, ResultsProc reads kResultsFileName as a bare relative name. Both quietly depend on the current directory being the program folder. I want the caller to say which folder to use. So RunProgramAndWait gains a folder parameter that passes straight through to RunProgramAndWaitFor, and ShowResultsScreen and ResultsProc take the results file path instead of assuming the constant. Changing the process's current directory globally would also work, but it is less explicit and touches everything else in the process.

The Ui interface declaration and any other Ui implementations need the same signature change. Every caller has to supply the folder, probably from the program-folder setting that the screenshot tool now sets. One risk is that the lambda in ShowResultsScreen captures results_file by reference. Whether that reference outlives the modal dialog needs a look, and capturing by value may be safer. A test should run a program in a folder other than the current one and check that it starts there. It should also check that the results file is read from the path it is given.